When a saved game is loaded, a movie sprite that was playing when the game was saved does not start again. The layer comes back with its picture, but the movie stays still. A looping background movie is therefore frozen after every load, and a script that checks the movie's state sees the wrong value. After a load, the movie sprite should play again from its beginning with the same loop setting the script gave it. A looping movie should keep playing, and a play-once movie should end. Add an end-to-end test against the real game to prove this.

The layer reader in the save code loads every image again from its file, puts the sprite's stored state back, redraws the text lines and restarts an endless shake. A comment in restore_layer says that replaying image operations, filters and "the movie start" are left for later. So a layer whose flags say it held a script-started movie sprite is rebuilt as a still sprite. The stored record already keeps the flags word and the movie loop word, and the fixture shows the loop as the last word of the sprite block. The data is there and nothing acts on it.

The fix goes in restore_layer, next to the shake restart. If the slot's flags carry the movie bit, a sprite exists, and OrvMSpriteCheck says the sprite is a movie, I call OrvMSpritePlay with slot.nMovieLoop. The loop points are not stored, so the loop runs over the whole movie. The movie-bit constant currently lives privately in the movie calls file. I move it into the layers header next to kLayerShake so both places share it, and the movie file switches to using it. The alternative is to restart every movie-capable sprite on load, but that would wrongly start a movie the script loaded and never played. The flag is what records that the script started it. Checking the sprite type guards the other way: a picture that carries a stale movie bit must not be handed to the movie player. The file header comment and the restore_layer comment should be updated to say the movie now restarts.

There are three edge cases. A layer with the flag holding a picture starts nothing. A movie sprite without the flag starts nothing. A flagged movie sprite starts exactly once with the stored loop word. I test these in the layer-save unit tests with stubbed OrvMSpriteCheck and OrvMSpritePlay, using a fixture that takes the flags and loop word as parameters. The test also checks that nMovieLoop comes back as stored.

For the end-to-end test I run the real game. The script calls msp_set with a loop value, saves, then calls msp_stop so the sprite is clearly stopped before loading. It records that stopped state, then loads. After the load, the line runs again. A counter in system.dat tells the first pass from the post-load pass. That pass waits and records msp_get_state. Since the script stopped the movie itself, a playing state after the load can only come from the load. The short clip lasts one second. Looping, it still reads 1 after 1.6 s. Played once, it reads 6 after 3 s.

One trap is that File.dat entry 0 reads as "no file" in the layer block. So I make the script reference an "AAA" file first, which gives the movie a later entry. I also check that the line counter reached 2 and that the pre-load state cell holds the stopped value 2.